Display formatting of money, quantities and dates is scattered. FormatTotal sits among the parsing and file-number helpers, and reports, receipt printing and screens each keep their own formatting code. I want one home for everything the shop sees, so totals, quantities and receipt dates look the same on every screen and printout.

Right now this header declares the parsing helpers and the shortest-text writers, LocaleNumberText and NumberText. Beside them it also declares FormatTotal, the "###,##0.00" display of totals, which chooses its group character from the decimal separator. Callers around the project each took a different path. The invoice report builds its own DateTimeText and calls FormatTotal. The register code keeps FormatIznos, FormatKolicina and FormatDatum. The last-invoice screen asks the platform for the separator before calling FormatTotal. The two kinds of text do different jobs: the shortest form is what files and the fiscal device exchange, while grouped money is what people read. So FormatTotal belongs in DisplayFormat.h with FormatMoney and FormatNumber, and it should not survive as a wrapper here.

In this header I drop FormatTotal and point the comment for the shortest forms at DisplayFormat.h. Its definition goes too. Every caller then has to move to FormatMoney, either with an explicit separator or with the default locale, and the report's quantities move to NumberForm::General. Tests should pin down that FormatMoney gives the same "1.234,50" and "1,234.50" output and the same sign handling as FormatTotal did.